Callers outside the code-page conversion source need to turn a single Unicode code point into UTF-8 bytes and append them to a std::string. The conversion code already does exactly this internally, but nothing in the public header exposes it, so other code would have to write its own encoder. Please make that single-code-point UTF-8 append available through the header, declared alongside IsValidUtf8 and the ANSI conversions, so that all callers share one encoder and its behaviour stays the same.

Today AppendUtf8 sits inside the anonymous namespace within win, next to NextUtf8 and EncodeSingleByte. That gives it internal linkage, so only this translation unit can call it. The function chooses between one and four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and uses four bytes for anything at or above 0x10000. To make it callable from elsewhere, the symbol needs external linkage and a declaration in the header.

The least disruptive approach is to move the existing body, unchanged, out of the anonymous namespace and into the enclosing win namespace, placed before the anonymous namespace opens. Code inside the anonymous namespace that calls it, probably EncodeSingleByte's neighbours and the decode paths, still resolves the name through the enclosing namespace, so those call sites stay as they are. The other option would be a public wrapper that forwards to the internal helper, but that leaves two names doing one job for no benefit. The header declaration goes next to IsValidUtf8 with a short comment. Any other file that already defines its own AppendUtf8 in namespace win would now clash with this one at link time, so I still need to check for that.

I am not changing behaviour, and that includes the edge cases. Surrogate values and code points above 0x10FFFF are not rejected; they are encoded mechanically. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the bytes are appended to an existing non-empty string and do not replace it, and that an external caller can link against the function.